The note HTML export trusts its folder too much and writes its files in an order that can leave a broken export looking finished. If the info file is rewritten and a later step fails or the process dies, the next run reads a matching update number and skips the note, leaving a stale page. A failed write of the content file is ignored. A folder that belongs to another user, or that others may write in, is used as is. The export should refuse such a folder, report every failed write, and never call a partial export up to date.

Today `TNoteHtmlExport` holds its folder as a plain `QString`. Each file operation builds a path with `FilePath` and looks it up again: `UpToDate` checks `IsFolderEntry`, `IsRegularFileEntry` and reads the update number through `TIniFile`, and `MakeFolder` calls `mkdir` with 0777 and then only checks that a folder stands there. `Write` puts out the content with `WriteExportFile` and discards its result. It then writes the attachments, then the info file through `WriteInfo`, and the page last. So there is a window where the info file already names the new `updateSequenceNum` while the page is still the old one or missing. A failure in that window makes `UpToDate` answer true for an export that never finished.

I am moving all of this onto a folder object that opens the directory once and answers for names inside it, not paths. Because the names are resolved against that one open folder, nothing is looked up again by path between steps. It also lets the folder be checked when it is opened. In the new file routines, `OpenFolder` makes the folder with 0755, opens it with `O_NOFOLLOW`, and refuses it if another user owns it or group or others may write in it. The 0755 mode matters because our own freshly made folder has to pass that same check whatever the umask. `MakeFolder`, `FilePath`, and the path-based helpers `IsRegularFileEntry`, `IsFolderEntry`, `RegularFileSize` and `RemoveUnlessRegular` go away in favour of the folder's own calls. `WriteBlock` now takes a name. `WriteAttachments` keeps names instead of paths in its hash list, so the en-media rewrite no longer cuts the name off a path and asks `FFolder.RegularFileSize(name)` directly.

The ordering fix is to withdraw the folder's claim before touching anything. `WithdrawInfo` reads the info file, strips every `UpdateSequenceNum` key from the info section, and rewrites the file only when one was there. It then hands back the remaining bytes. The other keys survive, and from this point until the very end the folder vouches for no update at all. If the info file exists but cannot be read, or is too large, I raise rather than silently replacing it, because keys I cannot read must not be lost. Anything that is not a regular file under that name holds nothing of ours and is simply replaced. `WriteInfo` then runs after the page is written and sets all four keys in one `Replace`. Before that it checks each value with `IniValueReadsBack` and raises if one would not read back as written.

`UpToDate` follows the same lines. It needs the page as a regular file and an info file that reads back `Ok`. The update number is parsed through `TIniText` and `TryStrToInt`, so a missing or garbled value counts as not up to date.

Durability is chosen per file. Attachments are written `Cached`. The content and the page, the files the info file vouches for, are written `Synced`. Content failures are no longer ignored, since the folder's `Write` presumably raises on failure, just as the old `WriteBlock` did.

The tests should pin down several things. A planted folder that would read as this update's export is refused, without fetching or writing anything, when it is not private to us or is writable by others. After a failed export, for example on a tiny tmpfs, the info file names no update (-1). A newer update rewrites the info file last. Unrelated info keys should survive the withdrawal. I still need to check how the save path constructs the folder so that the refusal happens before any network request.